When the command-line sender runs against one named port, the port is closed after every transmission, so its lock file disappears. Another program can then slip commands to the controller between two of ours. For its whole run the sender should keep the port, with its lock, as its own. The window should still free the port between commands.

Today endAttempt always calls closePort, so every transmission opens the port, sends, waits, and closes it again. That suits the window, which shares the line. It does not suit a command-line run that owns the line for its whole length: the lock file vanishes between commands. I add a hold switch to the thread and keep the name the port was opened under. openPort then reuses a port that is already open under the same name and closes it for any other name. endAttempt closes only when not holding, and turning the hold off closes the port if no transmission is running. The session holds only when com_auto is off. An automatic search walks through candidate ports, so there is no single port to keep.

With the port held I must still close it where it stops being trustworthy. That means a failed write, a cancel, a line that dies during the wait, and a line that dies in the Idle stage between transmissions. Bytes that arrive while idle are read and dropped, and answer_buf is cleared at each probe, so stale input cannot count as an answer. The "закрыт" message only makes sense when the port really closed. Tests should pin these cases: a second send reuses the open port, a different name reopens it, and cancel, send failure, or a lost line leaves the port closed.